Settings pages and other dialogs outside the tools area reach into the tools GUI's application-list header just to translate UI strings. Several dialogs also keep their own private copies of that same helper. Translating a string for display should come from one shared place in the settings GUI layer. The application list should be a plain reusable control that does not translate anything.

Right now `toolText` and `resultsText` live in the tools/gui ApplicationList source. `toolText` wraps `fromStoredText(translate(english))`. The options property sheet, the backups, pass-keys and apply-options code all include tools/gui/ApplicationList.h only to get it. LogDlg has its own anonymous `translated`, and CPwdStrengthDlg has `translatedText`, and both do the same thing. That creates a dependency from settings back into tools, with duplicated helpers. `ApplicationList::setColumns` also translates headers itself, which ties a generic control to the translation layer.

I'll provide a single `translated` in settings/gui/TranslatedText.h inside kestrova::gui and drop the local copies. In this dialog, that means replacing `toolText` in the window title. ApplicationList moves to controls/ and takes headers as given, so callers must now pass already-translated headers. `resultsText` disappears from that file, and its users still need a look. A test should pin the dialog title translation and confirm column headers still appear translated.